Several request-form test files each open with their own private copy of the grid's column layout, a one-letter constant bound to either the in-patient or the out-patient columns. The same name means different layouts in different files, nothing in a test line shows which grid it addresses, and every new test file repeats the boilerplate. I want each test to name the in-patient or out-patient layout explicitly, from one shared place, so the files stay consistent, a test is clear at a glance, and a wrong layout is easy to spot. Behaviour must not change.

Today the Save tests, the fault tests, the ward request road tests and the out-patient tests each declare `const RequestColumns c` in an anonymous namespace (or, in one file, inside an existing anonymous namespace next to a print sink). Three files set it to `kInpatientColumns` and the out-patient file sets it to `kOutpatientColumns`. Every `clickCell` and `commit` call, and most `cell` calls, then reach through `c` for `code`, `issued`, `dosage`, `postedMark`, and in the out-patient file `unitPrice`, `amount`, `secondPrice`, `priceOut`, `fixedCharge` and `discountPicture`.

Nothing is broken, but a copy of one name meaning two different layouts invites trouble. In the out-patient file a comment says column 21 keeps the in-patient price. Reading `c.unitPrice` there, you have to scroll to the top to learn which layout `c` is. If a test ever needs both layouts, or is copied from one file to another, a bare `c` hides the mismatch. The declaration also has to be repeated in every new file that drives the form.

I want two distinctly named handles, `ipc` for the in-patient columns and `opc` for the out-patient ones, defined once where the tests already share setup, most likely in `RequestsFixture` and `OutPatientFixture` or in a common test header they include. The fixtures are the natural home, since every affected test derives from one of them. I could keep a per-file alias and only rename it, but that keeps the duplication I am trying to remove. I could also index through `kInpatientColumns.code` at each call site, which is explicit but long enough to clutter lines that are already long. A short, distinct, shared name is the balance. Before settling the spelling I need to confirm what these fixtures define today, so that neither name collides with an existing member.

Then each file drops its local declaration, and the in-patient tests switch every `c.` to `ipc.` and the out-patient tests to `opc.`. The edit is mechanical, but I should read each use rather than replace blindly. The fault file's anonymous namespace stays, because it still holds the failing print sink; only the constant inside goes. Any other test files that carry the same local `c` need the same treatment, or they will fail to compile once the fixtures also bring a name into scope. I will search the test tree for `kInpatientColumns` and `kOutpatientColumns` to find them.

The edge to watch is a file silently getting the wrong layout. If the in-patient fixture could see `opc`, or the reverse, a slip would still compile and would only show up as a wrong cell value. I would rather each fixture expose only the layout that belongs to its form, or, if both are visible, check carefully that out-patient tests only use `opc`. Literal indices such as `cell(f, 1, 0)` for the row number stay as they are.

No new test is needed, because no behaviour changes. The existing suites are the check: Save, SavingUnderFaults, WardRequestRoad and OutPatient must build and pass with every assertion unchanged. That includes the `postedMark` checks after a failed pass, the `CANCELLED` and `DELAYED` dosage text, and the out-patient price columns. If any of those starts failing, a call site picked up the wrong layout.